When lines don't reach the log listener, the warning that reports them always says "the listener's queue stayed full", whatever actually happened. Lines are also lost when no listener is bound to the socket, and when a line is too long for a datagram. In those cases the warning points whoever reads it at the wrong problem. I want the warning to name the real reason. When one warning covers lines lost for different reasons, it should say how many were lost for each. The total count and the note about the system log having the lines should stay as they are.

Today the copies sender keeps one number of lost lines. That number lives in `lost_` for lines after the last held copy, and in each held slot's `lostBefore` for lines lost just before that slot. In the direct send path, a `Sent::Full` result holds the line, and anything else except `Sent::Yes` simply does `++lost_`. `Hold` also does `++lost_` when the ring is full or the held bytes would pass `Log::HeldBytes`. The background thread drops copies through `DropFirst`, which folds `lostBefore + 1` into the next slot. It does this for a too-long copy, for every held copy when the listener is gone, and for everything still held when the program ends. `LostNote` then formats that single number with a fixed reason. So the reason is thrown away at the moment of counting, and the note can only guess at it.

The fix is to keep the reason with the count. I'll replace the plain counter with a small value type holding three counts: queue full, no listener and too long. It gets a `Count(Sent why, lines)` that routes `TooLong` and `NoListener` to their own counters and everything else to queue full. It also needs `Total`, `Any` and `+=`, so that `DropFirst` can still merge a dropped slot's losses into the next slot. I considered keeping one count plus a "last reason" field, but a burst can mix reasons between two notes, and that field would mislabel some of them. I also considered sending one warning per reason, but that multiplies warnings and splits what is now one note for one gap in the stream. A single note is better: it gives the total, then each non-zero reason. A reason gets its own "N as" count only when it isn't the whole total, so the common single-reason case reads naturally.

Each drop site has to pass its reason. `Hold` counts queue full. `DropFirst` takes the reason as a parameter: `TooLong` for the oversized copy, `NoListener` when the listener vanishes, and `Full` for copies abandoned at program end, since they waited on a queue that never drained. I'll extend the comment to say that "queue stayed full" covers that last case too. The direct path counts whatever `SendTo` returned.

One subtle case is the direct path when the pending lost note itself fails with something other than `Full`. The line after the note must not go out ahead of it, so that line is counted lost, under the reason the note failed. If the note does go, the counters reset to an empty value rather than zero. Every `lost_ > 0`, `lost_ == 0` and `lostBefore = 0` elsewhere has to become `Any()` or a reset to an empty value. That covers the ending path, the count-zero path in the thread, `Release`, `AtEnd` and `InForkedChild`, and I must not miss one or the checks won't compile.

The head of the note keeps its form: the total, then "log line"/"log lines", then "lost here: ". The system-log promise stays at the end and is still decided from the total. Tests that sum the counts therefore keep working. The test parser does need to stop matching the whole text exactly. Instead it should check the head and the tail, and pull out the reason text between them.

Tests should pin down three things. When the listener isn't there, a burst yields exactly one warning, and its reason is only the no-listener text. Every other listener kind gives queue-full reasons only, because no line in those bursts is too long. A new test should send one line padded far past the socket's send buffer, and check that the lines before and after it arrive and that the warning names "too long for a datagram".